After a scan, the result list gives the numbers only as text. Users want to see a finished run as a picture: bars or a category map, measured by size or by file count. They also want to save that picture as an image or copy it. It should open from the list's context menu.

This file holds the Japanese window texts as constexpr string_views: captions like kOpenFolderCaption and messages like kUnreadableDriveMessage and kClipboardRefusedMessage. The new chart window needs its own words. These are a menu entry and window title (グラフ), two view names, two measures matching the table's ファイルサイズ and ファイル数, save and copy buttons, and a failure prefix for a save. The prefix ends in ": " so the reason can follow it. I keep them here beside the other window texts, not inline in the chart code, so the menu, the window and the tests all share one spelling.

ResultExtras::ShowMenu adds the グラフ action, enabled by ScanSession::CanShowChart. That needs a finished run with rows. OpenChart returns nullptr otherwise, and charts close when the main window hides. The existing menu test has to expect "グラフ" third, after the skipped-items entry, in both cases it checks.